Files with a JP2 channel definition box are treated like files with a palette or component mapping. Every component is decoded even when the outputs need only some, and the channels never follow the order the box gives them. Channel definitions should be read, so that outputs get the components the box assigns and a definition that does not cover every component is reported. Files whose COD asks for the multi-component transform need to be recognised. Images with very many small tiles also use too much memory, because every decoder holds its own copy of a large header.

Right now scan_boxes checks the type of each box under the JP2 header. When it finds "pclr", "cmap" or "cdef" it sets colour_mapping and does nothing else. A channel definition box never adds or drops a component. It only names and reorders the ones that are there. So I want "cdef" handled apart from the two boxes that really make new channels. I parse it once, under have_cdef: a 16-bit count, then that many six-byte entries of Cn, Typ and Asoc. Those go into channel_defs, and colour_mapping stays limited to "pclr" and "cmap". The count is clamped to what the box body can hold, (body − 2) / 6, so a count too large for the box reads no further than the box does. A body shorter than two bytes leaves the list empty. Checking those entries and applying the reorder is probably the job of the new channel ordering on the decode side. That code has to treat an empty or partial list as a definition that does not cover every component, and report it.

Choosing a subset of components is only sound when no multi-component transform ties them together. So far nothing in the scan records whether the COD asks for one. In take_coding_style, for the main COD, the bytes are Scod, progression, two bytes of layers, then the MCT byte at offset 4. A nonzero byte there sets mct. A COC has no such byte, so only COD counts, and only when at least five bytes are present.

Since some components may now be skipped, RawOut separates channel, the output's place among the decoded components, from component, its index in the code-stream. In weigh_decode the band estimate looks up siz.comps by channel. That is the wrong index as soon as a subset is decoded or reordered, so it has to use component. Any other place that indexes siz.comps through channel still needs a look.

The second problem is the header. read_source bounds the coding parameters of all tiles against jp2_memory_budget(). In the tiled path, though, every decoder reads the header itself, so k decoders hold k copies. A large overall budget therefore admits a header big enough that its copies dwarf the image. For that I cap the header's own allowance with kHeaderBudget, using the minimum of it and the general budget, much as a single tile's set-up has its own limit. I also add a second condition to the loop that picks the decoder count. It now stops adding decoders once k copies of cost.header would exceed the image's bytes, which is the sum of w·h·bytes over the outputs. I considered simply shrinking the per-decoder budget. But the real issue is the ratio between header and image, and only with many tiny tiles does the header grow past the pixels. The last check, within_budget(need(1), …), stays as it is, so one decoder is always allowed when one fits.

Edge cases. headers_fit only limits extra decoders, so a single decoder still runs even when its header alone is bigger than the image. A file with both "cdef" and "pclr"/"cmap" keeps colour_mapping set and decodes everything as before. A second "cdef" box is ignored.

Tests should cover these. A file with a "cdef" that swaps two colour channels should give outputs in the defined order, and one that omits a component should fail with the report. A COD whose MCT byte is set should set mct. A truncated cdef count should not over-read. A tiling with many small tiles should end up with fewer decoders than threads. The band estimate should come out the same for a subset decode as for a full one.